BigPower accepts powers with up to about a billion result digits. A request near that limit takes a very long time and needs several gigabytes of memory. Lower the ceiling to a size that finishes in reasonable time and memory. Refused powers should still show the Megatally message, stating the new limit, and return "0".

Today kMaxPowerDigits is 1 << 30, so BigPower refuses only powers whose estimated result exceeds 1,073,741,824 digits. The header comment itself admits that means about a gigabyte of text and a few gigabytes of working memory. That bound is too generous for an interactive calculator. I'm lowering it to 1 << 28 (268,435,456). That still allows very large results, but the work stays around half a minute and about one and a half gigabytes. Moving the existing constant is simpler than adding time-based cancellation. The refusal text kPowerTooLargeText has to match the new number, and so does the doc comment on BigPower. I'll also note there that a negative exponent is bounded the same way as its positive counterpart.

The tests' kTooLarge string must change to the new text. New refusal cases should sit just past the bound. I'll use 10 ^ 268435457, which needs more than 2^28 digits. I'll also use -.5 ^ 268435457, where the fraction digits alone cross the limit and the base is negative. Both should give "0" with the refusal. Cases at or just under the bound are probably too costly to run in a test.